The game's message and question boxes, such as the missing-picture notice, show up in the platform's default look. They clash with the dark, amber-accented panels around them. They should match the game's colours, and so should tooltips. The missing-files notice should also appear over the game's own window once it has been drawn.

The style namespace today has only one style sheet, WidgetSheet, which styles the widgets that sit on the painted panels. Nothing styles QMessageBox, so dialogs raised through host.Message fall back to the default palette. I'll add a DialogSheet in the same namespace and declare it in the header. It gives QMessageBox the dark #1e2430 background, light labels, and gradient buttons with an #f5a623 border on hover and focus, reusing the existing colours. Tooltips get a light theme as well. main will install it application-wide with app.setStyleSheet. Per-dialog styling would miss boxes that are created elsewhere, and the app-wide sheet probably has to stay scoped to QMessageBox so it doesn't override WidgetSheet on panel widgets.

In main I'll also move HubTick and SyncAll to run before the missing-files message. That way the canvas is drawn behind the dialog, and LoadSamples moves after it. A check should confirm that the missing-picture box renders with the dark theme over a painted window.